When an aircraft replaying recorded positions falls far behind its records, and those records circle tighter than it can turn, it keeps trying to meet the recorded tracks. Each attempt asks for a loop, so the lag grows with every lap and the aircraft never catches up. What is wanted is that a badly lagging aircraft flies more directly toward where its records are, cutting across circling samples instead of chasing them. This should not skip over any climb or descent the records contain, and it should leave an aircraft that is on pace flying as it does today.

Today lf_layAirWay builds the way points through lf_wayPoints. That function walks from samples[target] onward and passes over the first sample only for one reason: when lf_insideHardestTurn says the aircraft cannot turn onto it, and a later non-stationary sample exists to aim at instead. Otherwise the way is fitted to meet each sample's track. That is fine when the aircraft is roughly on pace. On records that circle tighter than the aircraft's hardest turn, though, a sample can sit outside the turn circle yet still demand nearly a full loop to meet its track. The aircraft flies that loop, falls further behind, and the next lap has the same problem, so the lag compounds.

I want a lateness test and a second reason to skip the first sample when the aircraft is late. For lateness I compare two things. One is how many ticks it would take to fly straight from here to samples[target] at the leg's record pace: the distance in metres divided by ac.legRecordStepM. The other is how many ticks remain until that sample's dueTick, measured against g_engineTick. If the straight-flight time exceeds the remaining time by more than a fixed margin, 4000 ticks, the aircraft counts as late. A margin that large keeps ordinary small lags out of this path. If legRecordStepM is not positive, which includes NaN because the comparison is negated, there is no pace to measure, so the aircraft is not late. A sample whose due tick has already passed just makes the lag bigger, which is the right behaviour.

When the aircraft is late, the first sample is skipped if it is not ahead of the nose (gf_aheadOfTheNose) and its height lies between the aircraft's altitude and the next sample's altitude, with 50 ft of slack on each side. That second condition matters. If the skipped sample were a peak or a dip, cutting the chord would drop a climb or descent from the records, so such samples are still flown through. A sample ahead of the nose costs no loop to reach, so it is kept. All of this applies only to the first candidate (count == 0), and only when a following non-stationary sample exists, the same guard the hardest-turn skip already uses. That way the way always has something further on to aim at.

I considered widening lf_insideHardestTurn or loosening the curvature passed in. That would change the path of on-time aircraft as well, and it says nothing about altitude. Gating the new skip on lateness keeps normal replay unchanged. Only lf_layAirWay calls lf_wayPoints here, so I pass the late flag through from there. Any other callers still need a check.

A test should build circling records tighter than the turn radius and start the aircraft well behind them. It should check that the lag stops growing from lap to lap. It should also check that a sample at a local altitude peak is not skipped, and that an aircraft with no lag, or with a non-positive legRecordStepM, lays the same way as before.